The walk over `named_children()` assumes every item is a tuple. A module whose `named_children` yields lists, other iterables, or items of the wrong length does not get the error Python's `for name, child in ...` would give. The walk should unpack each item exactly as Python does, with the same errors, reusing our existing unpack logic.

This header defines `unpack`, which behaves like `a, b, ... = obj`. It turns a non-iterable into a TypeError reading "cannot unpack non-iterable X object". It pulls at most n+1 items, so an endless iterator still stops, then raises Python's "not enough values to unpack" or "too many values to unpack" ValueError. The walk's `named_children` now needs exactly this for items that are not exact 2-tuples. The walk header should probably not depend on this call-argument header just for one helper, so I am moving `unpack` to a lower-level header both can include and deleting it here. `<vector>` only served `unpack`, but I still need to check that the star-args helper left in this file does not rely on it.

Exact 2-tuples keep a fast path that borrows the items directly. Everything else goes through `unpack(item, 2)`. Tests should cover lists of two, 3-tuples, 1-tuples, non-iterables and generators, and check that each error message matches what Python gives for the same `for` loop. Any other code in this file that calls `unpack` needs a look so it still compiles once the helper lives in its new header.